Several account screens (login, register, binding, password/verification) report their request progress as a bare int whose meaning lives only in a comment: 0, 1, 2, 3. Tests compare against magic numbers, and one screen keeps its own private enum. Give them one shared, named status type so callers and tests read clearly.

This header keeps `m_requestStatus` as an int starting at 0, and `requestStatus()` returns it raw. The meaning of each number lives only in the comment above the getter: 0 none yet, 1 under way, 2 answered, 3 transport failure. The sibling screens repeat the same pattern, and the ticket address controller has its own `RequestStatus` enum for the same states. Tests end up writing `QCOMPARE(requestStatus(), 1)`, which says nothing. I will switch the member and getter to the shared `LoadState` from core/LoadState.h, initialised to `LoadState::NotLoaded`, rather than add one more per-class enum. The same states then read the same way across every screen.

The mapping has to keep the numbers: NotLoaded 0, Loading 1, Idle 2, and the failure state 3. Parameterised tests still pass ints and cast with `LoadState(status)`, so the underlying values must stay 0 to 3. Every .cpp that assigns 1, 2 or 3 to `m_requestStatus` probably needs the named value now, or it will not compile. The in-flight guard that checks for 1 also needs a look. Tests should check NotLoaded before any tap, Loading while the request runs, Idle after an answer, and the cast failure values.